The publisher keeps its own copies of the server folder name, the manifest file name and the manifest field count. The client code defines the same protocol facts separately, so the two sides can drift apart. The publisher should take these facts from the one definition the client already uses.

Today the ServerFolder header declares ServerFolderName, ManifestFileName ("ov4arv.dat") and ManifestFieldCount (5). ServerFolderState sizes its fields array with that count, and readServerFolder splits the manifest on '*' by hand. The Manifest type, which moves into a shared protocol folder, already carries Manifest::kFields and parseManifest. So I'll include protocol/Manifest.h here, drop the three local constants, and size ServerFolderState::fields with Manifest::kFields. I don't keep the constants as aliases, because aliases would just preserve the second copy.

Every user of the old constants has to switch over. readServerFolder takes kManifestFile and parseManifest, and Publisher takes Manifest::kFields for its Plan. Whatever used ServerFolderName probably needs a look too, since this header no longer supplies it. A test should read a manifest with fewer fields than expected and one with a bad field, and confirm the missing or bad fields stay empty. Reading a manifest that formatManifest wrote should give back the same five numbers.